Accounts have no way to choose passive-mode FTP, so connecting from behind a router often fails. I want a per-account passive-mode setting, on by default for new accounts and for quick-connect. Accounts stored before this setting existed should keep working in active mode. A second per-account option should let passive connections go to the server's own address, because servers behind NAT often advertise an address that cannot be reached.

Today the account store reads and writes hostname, credentials, port, firewall, umask and mirroring values. ApplyAccount copies these into TMsgFTP and never touches passive mode. Whatever passive state the client already has simply stays, including for quick-connect. I'm adding PassiveMode (default true) and PassiveUsesServerAddress (default false) to TAccount. LoadAccount will read both with the existing flag helper, and AccountValues will write them after "Mirror directory" so the stored value order stays predictable. The key question is what a missing "Passive mode" value means. I'm reading it through flag, which, as the tests expect, treats an absent value as false. So an old account stays active, which is how it was set up, while a fresh TAccount is still passive. That difference is deliberate, and I'll note it in comments so nobody "fixes" the load default to true.

ApplyAccount has to set both values on the client in each of its two success paths. The quick-connect branch forces passive on and server-address off, the same way it already forces port 21, so it doesn't inherit settings from the previous account. The normal branch copies the account's two fields. The cancel path must leave the client untouched. Tests should cover the round trip and value order, the new defaults, a missing value loading as active, the values applied in both branches, and the accounts dialog: its checkboxes, with the server-address box enabled only when passive is ticked.